The LZH and RLE test files each repeat the same boilerplate to run a coder over an in-memory buffer: create an output vector, wrap the input in a memory source, wrap the output in a vector sink, call the coder. This setup should live in one shared place so the tests stay short and consistent.

Right now every Compress and Expand helper in these tests builds a Bytes out, a MemorySource over the input, and a VectorSink over out, then calls the coder and returns out. That is four identical lines per helper, and each new coder test would copy them again. The shared test header already holds the common inputs, so I'll put a small template there that takes the input bytes and any callable invoked as coder(source, sink). The header then needs the include for MemorySource and VectorSink, which is probably compress/CoderIO.h.

LzhCompress and RleCompress already take just a source and a sink, so I can pass them straight in. The expand functions don't fit that shape. LzhExpand also needs the expected size as a uint32_t, so I'll wrap it in a lambda that captures size and keeps the same static_cast. RleExpand only needs a short lambda that calls it with the source and sink.

I'm not adding or changing any coder logic, so the existing round-trip tests should keep passing without edits. Those tests are what confirm the helper behaves exactly like the code it replaces.